The reachable-totals analysis rounds finished sums with its own private copy of the player's rounding rule, which duplicates what countpnts does. The two can drift apart. The analysis should use the library's single definition of how a sum becomes the 16-bit total, so that reported totals always match what the player computes.

In this file, reachableTotals turns each sorted partial sum into a total through a local helper, playerTotal. It clamps roundHalfEven of the sum to the int16 range and casts. That is the same expression roundedTotal uses in the quillane library. The library now exposes the rule as quillane::roundedTotal, and countpnts calls it there. So I can drop the local helper and call roundedTotal directly. Then a future change to the rounding cannot leave the analysis reporting totals the game would never produce.

With playerTotal gone, this file probably no longer needs numbers.h, since roundHalfEven was its only use of it. I'll drop that include, but I need to check the rest of the file and confirm nothing else here depends on that header before removing it. The grouping logic stays unchanged: consecutive sums are merged by their rounded total and their counts are added together. The library's tests already pin half-to-even behaviour and clamping (22.5 to 22, ±1e9 to the int16 bounds). A test here would check that a sum landing on .5 groups under the even total.